Opening a system file for reading maps the whole file into memory before anything is read from it. Opening should instead read the file's bytes on demand, starting from a plain path. Today the file reader can only be opened when the caller already knows what file to expect, and nothing exists yet on a first open. This matters for large files.

Today FileReads has a single Open, which takes a path and an expected FileIdentity. It opens the path with O_RDONLY | O_CLOEXEC, takes the identity of the descriptor with IdentityOf, and closes the descriptor again unless the identity matches. That shape suits reopening a file that is already known. It does not suit spssOpenRead, which starts from nothing but a file name. spssOpenRead is moving off MapFile and onto FileReads, and SavFile is moving onto a shared RandomReads.

I'll split Open in two. The first overload takes just a path, opens it through OpenRegularFile, and records identity_. I assume OpenRegularFile also refuses anything that is not a regular file, but that still needs a look. The identity-checked Open becomes that first overload plus a comparison, and it resets fd_ to -1 when the identities differ. I'd rather build the checked open on the plain one than duplicate the open-and-close logic.

Case reading streams forward in runs, so a separate call gives the kernel a sequential posix_fadvise hint. It does nothing when nothing is open. A small factory returns a shared RandomReads, or null if the open fails. The comment in Read should say "opened file's" rather than "indexed file's", since a file may now be read without any index.

Tests should pin down a few cases. Open(path) on a regular file succeeds and sets an identity. A mismatching expected identity fails and leaves the reader closed. A missing path makes the factory return null.